The Windows file layer is not tested for two cases that the POSIX side now covers. One is whether an append handle can tell that the file ends in a half-written line. The other is whether reading a folder fails with the plain reason "it is a folder". The Windows test should check both, so that the two platforms behave the same and a fragment left by a failed append is noticed.

The Win32 test opens two append handles on one temp file and checks that interleaved appends land in order. After the appends the file reads back as "one\r\ntwo\r\n3\r\n". It never asks a handle whether the file ends mid-line, and it never reads a folder. The POSIX tests and the fake now give AppendFile an EndsMidLine query, and ReadAll on a folder fails with "it is a folder". The Windows side needs the same contract pinned down. I will probably also have to implement EndsMidLine in the Win32 AppendFile and map a directory read to that message, but I still need to check that code.

I am extending the existing test rather than adding a new one, because it already has two handles on one file. That lets me check the important edge: one handle sees a fragment written by another. After the three full lines, second->EndsMidLine() must be false. Once first appends "fragm", second must report true, so the check has to look at the file itself, not at what the handle last wrote. Reading the temp folder itself covers the folder message without creating anything extra.